When a gauge reports a unit code that names no known unit in the middle of a run, the chart switches its display unit to that code. It then leaves out every earlier reading and draws the single stray one. One odd line should not hide the run. The chart should keep the unit it has, leave out only the unreadable reading, and keep drawing the rest. A run that is entirely in one unknown code should still be drawn as it is. A loaded file that ends on a stray code should not hide the whole file either.

Today `AddMeasurementPoint` calls `SetDisplayUnit` whenever the incoming code differs from `displayUnit_`, whatever the code is. With readings held in known units, one point in "0009" makes "0009" the display unit. Everything convertible is then counted as left out. The existing unit test even records this: three readings left out and only one drawn, with the comment that a run in one unknown code is drawn as it is. `LoadArchive` has the same problem. It takes the unit of the very last line, so a file whose final line carries a stray code is shown in that code.

The cause is that a unit switch is treated as a plain change of code. A switch only makes sense when the new code converts, that is when `PascalsPerUnit` is positive. The one exception is when nothing in another unit is held, so that an all-unknown run still has something to be drawn in. I can express that exception with what is already counted: compare `points_.Size()` with `points_.UnitCount(unit)` before the new point is added. For the first point both are zero. For later points in the same unknown code they stay equal. I prefer this to dropping unknown codes outright, because dropping them would leave a gauge that only speaks an unknown code with an empty chart. For `LoadArchive` I search backwards for the last line in a known unit and use it. If none exists, I fall back to the last line's code.

Something else depends on this. The units note in the panel says readings were brought to one unit whenever `UnitsMixed` is true and not every reading is left out. Live, the panel already names the unit and the axis follows it, so that note is only news for a loaded file. It should also depend on `LoadedView`. The offscreen chart test probably needs to pin that the axis title follows a real unit change, and that the values are not shown falling from 100000 to 750.

In the unit test, after the stray "0009" reading the display unit must stay "0003". Exactly one reading is left out and three are drawn. A second model fed only "0009" must report "0009" as its unit, leave nothing out and draw both readings. This keeps the promise that the old comment made.

While I am in this file I want two neighbouring behaviours pinned. The first is a logarithmic autoscale case with two atmospheric readings and one at 2e-4. It must come out as 1e-4 to 2e5, so atmosphere sits inside the frame rather than on its edge. The second is the gap rule for a loaded file: a break is marked only when the jump exceeds both three median steps and three seconds. The cases are a 1 s step with a 4 s jump (gap), a 0.5 s step with a 2 s jump (no gap), and 10 s steps with a 25 s jump (no gap) and a 40 s jump (gap). Each case checks `GapBefore` for every point after `LoadArchive`.